The folder walk reads every folder serially on the search thread: it opens the folder, lists it, closes it, then moves on. On slow or network disks the scan stalls on each directory read. Reading folders that are coming up next in parallel would shorten the walk without changing its results.

Today CVornex owns only runner_, a WorkerPool whose workers hash large files during comparison. The destructor sets stopFlag, waits on runner_ because its queued tasks refer to the engine, and then resets it. To read folders ahead of the depth-first walk, I want a second pool, walkPool_, built in the constructor and kept for the engine's lifetime. I don't want to reuse runner_: the walk's reads would compete with the hashing work, and runner_ may be a caller-supplied TaskRunner with its own behaviour. The new pool always uses the default WorkerPool. The header comment needs to say that two more workers now read folders ahead of the walk.

Teardown order matters. stopFlag is set first, so prefetch tasks that have not started should bail out. walkPool_ is reset after runner_. Whether WorkerPool's destructor joins its workers still needs a check, because prefetch tasks hold stopFlag by reference. A test should destroy an engine in the middle of a walk and see a clean shutdown. It should also check that a walk with read-ahead reports the same files and unreadable folders as before.